The golden-listing test hardcodes the three-span diagram's expected height as the literal 157 * 15 / 1.1325. That magic number silently duplicates the layout's diagram scaling. The expected height should follow the real layout constants, so the test cannot drift from the code it checks.

Right now the GoldenListings rows give the three_span_diagram height as 157 * 15 / 1.1325. A separate Layout test, LabelAnchors, pins that same expression against ScaleOf(kDiagramPixels, kDiagramTwipsPerUnit).height. So the value lives in two places, and the link between them is only implied by that cross-check. If someone tunes the diagram pixel size or the twips-per-unit factor, the golden row would break with no clear reason. I'd rather the row ask the layout directly by including drawing/layout.h and using the ScaleOf expression. That also makes the assertion in LabelAnchors redundant, so it goes.

What the test still pins down is the rendered listing itself. Width stays 8595, and the height becomes whatever the layout's diagram scale yields. The stored golden output is what catches a real regression. One point needs a look. The old literal is a double, and ScaleOf's height must match it exactly if the golden files depend on it. The removed assertion compared the two with EXPECT_EQ, which suggests they agree. The other rows keep their plain literals.